The scheduling test's name says the SDL output's device thread runs real-time below the sound server, but it never looks at a server. It only checks the library's priority against a compile-time bound that assumes PulseAudio's threads sit at 5. PipeWire or pipewire-pulse may use a different priority, and then a passing test could hide a device thread that holds up the server. When the test runs beside a real server, it should compare against that server's actual real-time threads. It should also fail clearly if the server turns out not to run real-time at all.

Today the test opens an SDL output and checks that the opening thread is still SCHED_OTHER. It then reads this process's threads through AllThreads, keeps the ones on SCHED_FIFO or SCHED_RR, and expects exactly one: the device thread, on SCHED_FIFO at BASS_THREAD_PRIORITY. The only link to the sound server is a static_assert that BASS_THREAD_PRIORITY is above 0 and below 5, with a comment that PulseAudio runs at 5. That is a guess about one server, so the "below the sound server" part of the test name is not really checked.

The script that starts a server for the tests exports the server's process number as PIPEWIRE_PID, or PULSE_PID for PulseAudio or pipewire-pulse. I'll read those: PipeWire first, and skip a variable that is unset or empty. Then I read the server's threads from /proc and take the highest real-time priority among them. For that, AllThreads has to accept a process number and build its task folder from it, defaulting to "self" so existing callers keep their behaviour. I'll factor the policy test into an IsRealTime helper so the filter and the server scan agree, and include cstdlib for getenv. I keep the static_assert; it is still a useful floor when no server is named.

The result has three cases. If no server is named, I return -1 and add no check, so runs without a server behave as before. If the server has real-time threads, the device thread's priority must be strictly less than the highest of them. If the server is named but none of its threads are real-time, I report a failure rather than pass quietly. This point in the test is only reached when the system grants real-time (otherwise it was skipped), so a server without real-time threads means the comparison is meaningless. One edge case: if the server's task folder can't be opened, AllThreads returns an empty list and this also counts as 0. The failure message then points at the server's scheduling, which is the right thing to investigate either way.

I use EXPECT_LT and ADD_FAILURE, not assertions; they come after every other check, so the earlier checks on the device thread report on their own either way. What the test should pin down is that the device thread's priority stays strictly below the server's highest real-time thread, whichever server variable is set.